The native folder iteration for FolderIteratorNix is being added, and its tests have no helpers yet. They need a throwaway directory that they can fill with files whose names are raw bytes, and that gets cleaned up even after a test makes folders unreadable. They also need a way to check that handles don't leak descriptors.

The test support header today offers JVM setup and stdout capture and nothing else. The new iteration natives, getFirstFileN, getNextFileN and closeSearchHandleN, open directory streams and convert names that may not be valid in the default charset. So the tests need real directories holding byte-exact names. I am declaring a non-copyable TempDir. It creates a directory with mkdtemp under /tmp and exposes path(), at(name) and file(name, content). Its destructor removes the whole tree. Tests will probably chmod folders unreadable, so the destructor first walks the tree to give the owner rwx back, then walks it again depth-first to remove everything. Copying is deleted so the tree is removed only once.

For leaks I am adding openDescriptors(). It counts the entries in /proc/self/fd minus three: ".", ".." and the listing's own descriptor. It returns -1 if that directory cannot be opened. A test should check that the count is the same before and after closeSearchHandleN. It should also check that a getFirstFileN returning -1 leaves no descriptor open.